The verbose step report times each phase of a flow time step only by processor clock. With several threads running, that clock adds up every thread's time, so the reported phase times are inflated and do not show how long a phase really takes. The report should also give the elapsed real (wall-clock) time of the same phases, so that phase costs and parallel speed-up can be judged.

Right now SW_ComputeTimeStep records each phase through the `lap` lambda. It stores `std::clock()` differences in `run.report.clocks[phase]` and restarts `start`. After ReleaseSecondaryAreas and SizeWork it resets `start` by hand, so that work falls outside any timed phase. `std::clock` measures processor time for the whole process, and that sums across threads. For a multithreaded phase the numbers grow with the thread count instead of showing elapsed time. I want a wall-clock measure next to the processor ticks, not in place of them. The ratio of the two is itself useful, because it shows how well a phase is parallelised.

I plan to use `std::chrono::steady_clock`, which is monotonic and not affected by system clock adjustments. The report struct gets a `seconds` array, and Reset has to zero it alongside `clocks`. In the function I add a `wallStart` that moves in step with `start`. The lambda takes both readings and writes both arrays, and the manual restart before BodyForces resets `wallStart` too, so both measures skip the same untimed stretch. Durations go through `std::chrono::duration<double>` so they come out as seconds. Whatever prints the verbose report probably needs a look so it shows the new values. A test should check that after a step every timed phase has a non-negative `seconds` value, and that Reset brings them all back to zero.